Several vault test files each define their own copy of the same test scaffolding. Each has a Vault struct with a TestEnvironment, a home folder, a catalogue set-up and a run helper, plus a local text() helper. The copies have started to drift. Wanted: one shared fixture that every test builds on, so they stay in step.

In this test file, Vault owns a TestEnvironment and sets home to base plus "/home". Its constructor sets up a Catalogue and expects that to succeed. It has run(), which calls runVaultTool with passwordLine(), and file(), which writes a small file named after itself into home. A file-local text() joins out and err. The commands test has nearly the same struct, but it also makes the home folder and adds listed(). I'll move this into a shared testing::ToolVault declared in tool_vault.h. Here Vault inherits from it and keeps only groups() and whatever else is specific to this file. The commands test can simply alias it.

The shared constructor should probably do the mkpath too. This file never did, but an existing folder shouldn't hurt it, though I still need to check that file() writes correctly into it. I should also check which of text(), file() and listed() the shared header provides, because this file still uses file(). The test to trust is the existing suite passing unchanged.